When a parameter changes between control blocks, the sounding voices lose pitch bend, modulation-matrix offsets and per-note MPE bend, pressure and slide. The pitch snaps back until the next control block. With automation or knob moves on every host block, the pitch audibly jitters. Pitch and expression should stay steady through unrelated parameter changes.

Today applyPendingParams resets modulatedModel to the plain params.model. It then recomputes every active voice's modes from params.model. That throws away the engine-wide offsets and bend from the last control block. It also discards each MPE voice's own bend, pressure and slide. Nothing comes back until runControlBlock and updateVoiceExpression run again. When the host blocks are shorter than a control block, or fall between them, and a knob moves each block, the voices flicker between modulated and unmodulated pitch.

The fix rebuilds modulatedModel the same way the control block does. When modulationActive is set, I call applyEngineWideModulation with the stored modOffsets, pitchBendSmoothed and pitchBendRange; otherwise I copy params.model. Voices recompute from modulatedModel. Voices with mpeActive set need their own copy with bend, pressure and slide applied. That logic is currently inline in updateVoiceExpression, so I move it into a shared computeOwnModes helper and don't duplicate it. The test holds a global bend and a per-voice MPE bend and toggles satTone every 50 samples. It checks that both pitches stay near their bent values the whole time.